A MarcRecord cannot yet be assembled from fields read out of other records. A field taken from a damaged record can be copied only by rebuilding it, and that loses the odd bytes it carries. Copying a field from any record view should keep its bytes as they are, damage included. A changed data field should also be able to keep the bytes between its indicators and its first delimiter. The Python Record and Field work that lets records be edited needs both.

Today MarcRecord adds fields only through constructors such as insertDataField. These take a tag, two indicators and clean subfields, so a field that a FieldView shows from a parsed record cannot come across verbatim. addField(const FieldView&) copies the tag, both indicators and the field's data into the record's store. A control field is kept as a control field. A data field is kept as Kind::kRaw with the first min(indicator count, 2) bytes dropped, so a third or later indicator byte stays at the front of the prefix. This matches how assign() holds the fields it takes, and it beats re-parsing subfields, which would normalise the damage away. The field is appended and its index is returned.

setPrefix is needed because editing such a field must not lose the bytes before its first delimiter. It refuses control fields through dataField() and checks the bytes with CheckBytes. It stores them and points the field's off and len at them. A forward declaration of FieldView is enough in the header. Tests should cover copying a control field, a data field with extra indicators, and a damaged field, each matching its source byte for byte. They should also check that setPrefix survives a later edit and that setPrefix throws on a control field.